Several source files no longer match the project's formatting style. Some lines run past the column limit: a long `static_cast` expression, a one-line `QueryInterface` forwarder, a `for` body and a nested ternary. The backslash-aligned macros in the IBlendorControl section pad their continuation characters out to a wider column than their bodies need. A formatting check or a re-run of the formatter then produces noise and unrelated churn in later reviews. The wanted outcome is for these files to be exactly what the formatter produces. Behaviour must not change at all.

Right now `decideBufferSize` computes `size` in a single line that combines `static_cast<LONG>`, `std::max<uint32_t>`, `sampleSize()` and `bitmapImageSize(vih.bmi)`. That line is longer than the column limit the rest of the code respects. The `BLENDOR_GET_PAIR` and `BLENDOR_SET_PAIR` macros also have their trailing backslashes pushed far to the right, well past their longest body line. A formatter aligns escaped newlines to the longest line in the macro, so the current padding is probably left over from an earlier, longer body or from hand alignment. This is a style problem only. The logic, the locking order (`lock_` then `drawLock_`), the `E_POINTER` check and the `setDirty(true)` call are all fine.

I want to run the formatter rather than hand-edit, so the result is reproducible and the same pass covers the other files with the same issue. That set includes the `QueryInterface` one-liners in the filter headers and the test source. It also includes the ternaries in the Tracion page, the Loupex pointer pin and `WaitDelivered`, which the formatter breaks at `?` and `:`. The stray double blank line in the test source goes too. In this file that means wrapping the `size` initializer after the `=` and pulling the macro backslashes in to the column the longest body line sets. Everything else stays as is. Changing the expression itself, for example splitting it into named temporaries, would be a semantic edit in a change meant to be purely mechanical, so I am not doing it.

The main risk is accidentally changing a macro body while realigning it. Tokens inside a `#define` must stay identical, and every continuation must still end in a backslash. No new test is needed. The existing filter-graph tests should pass unchanged, the build should produce the same code, and a formatter check over the tree should report no differences afterwards.